When the tile game is paused, the pause picture's aspect ratio is not checked, so a distorted (squashed or stretched) background could go unnoticed. The pause picture is 480 x 270 and should keep that 16:9 shape. The headless tile-game run should check the background element's scale so a regression in how it is fitted shows up as a test failure.

In the tile-game run, the frame that handles the pause already reports how many passes the camera's blit chain has and whether the pause blur is enabled. Nothing yet looks at the "bg" element of the pause menu markup. The picture is 480 x 270, so when it keeps its aspect ratio its UI local scale should be wider than it is tall by 16/9. The check I want is on the scale from GetUiLocalScale on that element's Transform2D, read in the child on that same frame and reported to standard error.

I format the two components with snprintf at seven decimals. std::to_string would give only six digits and a less stable string, and fixed precision lets the parent match an exact line. The parent test then expects "bg scale 1.7777778 1.0000000". That pins the x scale to 16/9 and the y scale to 1, which is the fit I expect. It probably depends on the window the game runs in, so I need to confirm that this expected pair is what the fitting code gives for this run. The report goes beside the existing pass-count report and depends on the same pause state.